When monitoring starts, the stream monitor's rate plot always covers the full five-minute window. The first readings get squeezed into a thin sliver at the right edge. The time axis should grow with the collected history, showing at least a minute and never more than the full window, and its label should read sensibly at short spans.

Right now refresh() hands the history to plot_->setPoints with the fixed kPlotSpan of 300 seconds. On a fresh stream, a few seconds of samples end up crammed against the "now" edge. I want the span to come from the history itself: the time between the front and back entries' `at`, rounded up to whole seconds with std::chrono::ceil, then clamped between a new 60-second minimum and kPlotSpan. I am keeping kPlotSpan as the upper bound and marking it as the meter's history length. An empty history falls back to the minimum. A single sample gives zero, which also clamps to the minimum.

RatePlot's left label currently prints "-%1 min" with span_/60. Spans like 60 or 73 seconds would read poorly in minutes, so below 120 seconds it should show seconds instead. A test should pin the clamp at both ends, the empty case, rounding up of fractional seconds, and the label switching exactly at 120.